Two places in the generator code take values that arrive from the peer and do int arithmetic on them without checking them. The first is the detector spline reading, which runs through peer-sent calibration points. The second is the over-temperature release check. A NaN or huge spline result, or an extreme temperature word, can overflow or give an undefined conversion. Both paths should give sane, defined results for any input the peer sends.

DetectorSplineAt evaluates the current detector spline at a frequency and casts the float result straight to int. The spline passes through calibration points supplied by the peer, so y can be NaN, infinite, or far outside int range. Casting such a float to int is undefined. Even a value that does fit can overflow later, when the servo adds it to DAC codes and offsets. I will return 0 for NaN and otherwise clamp y to plus or minus 1.0e6 before the cast. That bound sits well beyond any 16-bit detector word and leaves plenty of room below INT_MAX for those sums. std::clamp also handles infinities, since they clamp to the bound, so only NaN needs its own check. That check must come first, because clamp gives nothing meaningful for NaN. I need to include <algorithm>.

PostTemperature compares t with tripTemperature_ minus kTempRelease, and t minus lastReportedTemperature_ with kTempRelease. The temperature t is a word from the peer, so t near INT_MIN or INT_MAX can overflow the second subtraction. I could clamp t on entry instead. But that would change the value that is stored and reported, and the comparisons only need correct arithmetic. So I will do the subtractions in int64_t and leave the stored values and the sent messages unchanged.

Tests should check three things. A spline producing NaN gives 0. Huge and infinite results give plus or minus 1,000,000. PostTemperature with INT_MIN or INT_MAX while over temperature takes the expected branch without overflow.